In the hobby picture grid, a ticked hobby is redrawn when clicked, but its name label is not told apart by colour. The name of a chosen hobby should be drawn in white and the names of unchosen hobbies in black, so selections stand out clearly.

Right now a click on cell 1 repaints only CellRect(1), and the ticked cell's pixels differ from the fresh ones, probably only because of the check mark. The name text along the bottom of the cell probably uses the same ink in both states. The drawing code that paints the label needs a look: its pen colour should depend on whether the hobby is chosen, white when ticked and black otherwise. It should not just invert the whole cell, since the unticking test expects an exact return to the fresh pixels.

For the test, I scan the bottom TextHeight() rows of each cell image and count pure white and pure black pixels, masking off alpha. A ticked cell should have more than 10 white pixels and no black ones. A fresh cell should have no white pixels and more than 10 black ones. Antialiased edges give in-between colours, so the thresholds allow for that. Unticking must still bring back the fresh image exactly.